The viewer's page renderer hands every page to poppler's Splash rasteriser. It does this even when the page's content expands far beyond what the host will accept. That covers forms that draw each other repeatedly, which can turn a few KB of file into an enormous number of glyphs. The text reader already refuses such pages. The viewer should refuse them too, giving a null image and a clear reason instead of spending excessive time and memory drawing them.

Today PageRenderer::Render loads the document and checks that the page can be rendered. The first time it sees a page, it records the path and page in a set, widgetsBounded_, and calls boundWidgetFields. After that it rasterises unconditionally. The content-budget measurement exists in the pd layer, and the text reader already uses it before displaying a page. The viewer just never asks. I'll reuse the same check rather than invent a separate rasteriser-side limit, so both readers reject the same pages for the same reason. The header is currently included by a bare name elsewhere, so I'll move to the qbhost/pd/content_budget.h path everywhere. I'll also update its comment to name the renderer as a user.

Measuring is not free, so it should happen once per page. It sits naturally where widgets are bounded, after boundWidgetFields, so it measures the page as it will actually be drawn. I'll turn the set into a map from (path, page) to a drawable flag, using try_emplace. On later calls a cached refusal still gets reported as an error. Forget has to clear these entries by path just as it did before. Tests should check that an exponentially nested page gets a null image with the "expands beyond what the viewer draws" message, and that an ordinary page still renders. They should also check that the verdict is cleared after Forget.